The screenshot programs for the duplicate and training windows each repeat the same setup and capture code. Each one checks its arguments, sets up a throwaway home directory, changes into the share directory, waits, and then runs `import` to grab the screen. Every copy has to be kept in step by hand. I want that shared behaviour to live in one place, so the programs only describe what they click.

Right now the duplicate screenshot main takes two arguments, SHARE_DIR and OUTPUT_DIR. It prints a usage line and returns 2 if the count is wrong. It creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, resolves the output directory to an absolute path, and then changes the current directory to the share dir. At the end it waits 600 ms, calls `import -window root` on output/duplicate.png, prints "written" or "import failed", and returns the exit code. The training screenshot program has the same prologue plus its own local shoot() helper, and it also uses the temporary home for progression.sqlite. The duplication is the only problem.

I'll move the setup into a ScreenshotRun object that takes the program name, argc and argv. It exposes valid(), outputFile() and homeFile(). The capture goes into a shootScreen() function that returns the exit code, so duplicate can still return it. An object fits better than a plain function, because the temporary directory has to live until main returns. Its lifetime must cover the whole run, and the training program still needs homeFile() for its database. The usage message should keep the per-program name. The output path still has to be made absolute before the current directory changes. Both programs drop their QDir, QProcess and QTemporaryDir includes. I'll check by running each program that a wrong argument count still returns 2 and that each run still writes the same PNG names into the output dir.